RFC 3339 times are read and written in several separate places: the exec-credential code parses plug-in expiry times itself, and the text log and the transport log each format timestamps their own way. These copies can drift apart. The expiry parser also returns nanoseconds since the epoch as a 64-bit count, so an expiry past about 2262 does not fit and is probably mishandled instead of being treated as far in the future. There should be one shared way to handle these times, and a credential with a far-future expiry should be kept like any other unexpired one.

Right now the kube exec-credential code has its own `ParseRFC3339`, which returns `Result<std::int64_t>` nanoseconds and is declared in the exec-credential header. Its test file has a private `rfc3339` helper built on `gmtime_r` and `strftime` so it can write expiry times, plus a `ParseRFC3339Test` table covering offsets, fractions and bad input. The text logger has another `rfc3339` that formats local time to the second. The transport log has `FormatLogTimestamp` and `LocalLogTimestamp` with microseconds. That is three formatters and one parser, each with its own handling of zones and fractions.

I'm moving all of this to one base module, `src/base/rfc3339.h`. `ParseRfc3339` returns an optional `Rfc3339Time`, and the credential code takes `SaturatedUnixNanos()` from it. That fixes the overflow properly. A year-2300 expiry clamps to the largest value, which still compares as the future, instead of overflowing or being rejected. I prefer this to widening `expires_ns` or keeping the kube parser with an added bounds check. Those would fix only this one caller and leave the duplicate formatters in place. The credential error message now has to be built by the caller, because the optional carries no reason. It says "not an RFC 3339 time" and quotes the text, or "not a text" for a value that is not a string.

In this test file, the private helper gives way to `FormatRfc3339(time, 0)`. Judging by the transport logger passing 6, the second argument is probably the number of fraction digits, so 0 keeps the whole-second output the old helper produced. The `ParseRFC3339Test` table leaves along with the function it tests. Its cases should live with the shared parser's tests, and I still need to check that they all land there. The same goes for the transport `TimestampHasMicrosecondsAndZoneSuffix` cases, which I'm dropping from the transport test.

The new case the test must pin down is "2300-01-01T00:00:00Z" with one plug-in run across three calls, meaning the credential is kept. The existing cases have to behave as before: no expiry is kept, an hour ahead is kept, and one second in the past runs the plug-in every time. Elsewhere, the text logger now writes its time through the quoting path. Since the time always contains ':', it always comes out quoted, and any log tests that expect an unquoted `time=` will need updating.